Mounting a robot on a vehicle with a recorded carrier frame (carrier=, flange=, mount=) is refused today with "not supported yet". Projects carrying a mount reference cannot be saved or loaded either. Recording the carrier frame should be possible, validated, and kept in the scene so the mounting review can judge it.

Today SceneHub::mount_robot_with takes the robot, the vehicle, MountOptions and a spin, and makes the mount and the spin in one hold. If the spin is refused, it puts the scene back as it was. There is no way to store a carrier reference alongside the mount, so the Python binding refuses carrier= outright. I want to pass an optional VehicleMountReference through the same call, defaulted so existing callers are unaffected. It has to go in the same hold: storing it in a second call afterwards would leave a window where the robot is mounted without its reference.

The reference should be checked before anything changes. It is validated against the robot's model, with UnknownLink mapped to the session's unknown_link error and other failures reported as BadMount. The offset must be finite, and the mount must be rigid, so no gait, drive or spin is allowed. After that the store cannot refuse. Tests should pin the refusal texts, project round-tripping of the reference, and a rejected mounting frame such as `l1`.